Receiving a request polls the socket before every read, even when bytes are already waiting. That costs an extra system call per chunk and ties data that has already arrived to the wait deadline. Data already waiting should be read at once, with a wait only when the socket has nothing more to give.

At present, QuarnRecvAll calls WaitFor with POLLIN and conn.tpRequestDeadline at the top of every loop pass, then calls recv with MSG_DONTWAIT. A message that arrives in several pieces therefore pays for a poll before each piece, even when the kernel already holds the bytes. If WaitFor fails, the connection is hung up before recv has a chance to take bytes that may already be buffered; this probably matters when the deadline is close. EAGAIN is also handled like EINTR, retried only when the unclearly named flag is set.

I will call recv first and wait only when it returns EAGAIN. If that wait fails, control falls through to the hang-up path. EINTR keeps its old retry under flag. Zero bytes and other errors still set bHangUp, and bPeerReset still comes from errno being ECONNRESET. I also need to check that WaitFor does not leave a misleading errno behind after a failed wait. Tests should cover a fully buffered message being read with no wait, a message that arrives in pieces across several waits, hang-up when the deadline passes with nothing arriving, and bPeerReset on a reset.